The playlist's running-time readout only draws the characters of its text. The rest of its field still shows the frame bar beneath. The field should be blanked with spaces across its full 18-character width, as the reference player does. Nothing should be drawn past that width.

The running-time readout in the playlist frame probably draws just the glyphs of the formatted string, such as the time text. The remaining columns of its 18-character field are left as the bar artwork underneath. That looks wrong next to the reference player, where the field reads as a solid text strip. The fix I want is to pad the text out to the field width with the space glyph when it is drawn. Widening the bar art would not help, because the field has to cover whatever the bar shows there.

In the existing frame test I pin both edges of the field. A point inside the last cell, at 17 glyph widths plus a few pixels, should show the space glyph. The first pixel at 18 glyph widths should not, which proves the padding stops at 18. The existing checks on the leading characters stay as they are.